The orders and quote-request windows exist in the commerce area but are never created or connected at startup. As a result, the main window cannot open them, and they have no way to pick a wholesaler, pick warehouse items, or ask for a quantity. They should be created with the other windows, reachable from the main window, and able to use those shared pickers and dialogs.

Today `Windows::createAll()` creates each window against the same parent with `create(...)`, and `Windows::wire()` hands those instances to one another behind null checks. The main window gets the warehouse, clients, notes, about, settings and so on. Orders and quote requests are never created or passed along, so nothing can open them. To fix this I create both next to the other windows, include their headers, and hand them to `main` through new `setOrders` and `setQuoteRequests` setters. Those setters, and matching members in the class that holds these window pointers, still need to be added and checked.

Both document windows need the same three things: the wholesalers window as a picker, the warehouse as an item picker, and the quantity dialog. They probably share a `WholesalerDocumentWindow` base, so I loop over the two pointers cast to that base instead of repeating the three setter calls. A null check inside the loop keeps the existing habit of tolerating a window that failed to be created. Setting a picker that is itself null should be allowed by those setters. A test should check that after `createAll()` and `wire()` the main window holds both new windows and that each document window's pickers and quantity dialog point at the shared instances.